Dragging the analysis window across the full-session RR chronogram is costly on long records. The faint raw trace drawn outside the window is part of the record's series, and that series depends on the analysis range. So every move of the window draws the raw trace again for the whole record, even though the trace itself has not changed. Window drags should stay responsive on long recordings. The picture must not change: the raw trace still shows on both sides of the window, stops at the window edges, and disappears when no range is applied.

Today `buildChronogramDataMarks` adds two raw line marks when a window and an analysis range exist. One, `raw_before`, holds the beats before the window start. The other, `raw_after`, holds beats whose time is at or after the window end. Each is decimated into pixel runs and stroked in the secondary label colour at 0.3 opacity. The widget paints these marks into its kept series layer. The header says that layer depends on the session's report and range. So each window drag rebuilds the whole layer, and with it a decimated pass over every raw beat. That work has nothing to do with where the window sits.

My plan is to split the raw trace out. I will draw the whole raw trace once into its own image. That image is kept while the raw intervals, beat times, series domains, metric, plot rect and pixel ratio stay the same. At paint time, after the under marks and before the series layer, I paint it clipped to two rects. One runs from the plot's left edge to the window start pixel and the other from the window end pixel to the right edge. Both edges are clamped into the plot rect, so a window that runs past the plot yields an empty rect. With no range the list is empty and nothing is drawn.

I could keep splitting by beat time and cache per window, but that still ties the cost to the drag. The split moves from beat times to pixels, so a segment that crosses the window edge is now cut at the edge. That seems fine. The series layer must then be built without the raw marks. I will add a `withRawTraces` parameter that defaults to true, so any other caller keeps the old output. The shared stroke goes into one helper so both paths match.

The test should pin down three things. The two areas must meet the window's pixel edges. Two records that differ only in their early beats must differ in pixels before the window and match from a point after that region to the right edge. Clearing the range must give no areas.